HTTP transfers give up on connecting after libcurl's default five minutes, TLS handshake included. A slow peer or a long handshake makes the transfer fail even though no connect deadline was ever asked for. Connecting should have no time limit of its own, so only the caller's own timing decides.

In prepare_hop I set a chain of options on the easy handle (write callback and data, the prerequest hook, CURLOPT_PRIVATE), but none of them touches the connect phase. So libcurl applies its built-in connect timeout, which covers the TLS handshake too. The obvious fix is to pass 0 to CURLOPT_CONNECTTIMEOUT_MS, but libcurl reads 0 as "use the default of five minutes", not "no limit". There is no explicit "infinite" value, so I'll set the largest value it accepts, long(INT_MAX) milliseconds, which is about 24 days. That limit is long enough to count as none. This needs <climits>. I'll write a comment on the option so nobody later "simplifies" it to 0.

The new option joins the same && chain, so if setting it fails, prepare_hop returns false like the others. A test should check that a connect or handshake stalled past five minutes does not fail on its own. Probably the practical way is to read back the effective option, or to use a fake slow server with a shortened clock. Whether any overall transfer timeout elsewhere still bounds the connect phase needs a look.